Merging a database file currently shows its own failure messages. The caller cannot adjust them, so one fault can produce several boxes. A bad pending backup at startup gives "Formato incorrecto" and then a second box saying where the file was set aside. A merge refused because a device operation is running is treated as a real failure, which it is not. Failures should carry enough detail for the caller to show one message that gives the reason, and a merge that never ran should be told apart from one that failed.

Right now `mergeDatabase` returns a bare `MergeOutcome` and handles the messages itself. For NotADatabase it shows GetS(157). For other failures it shows the library's raw text. When the device guard is busy it beeps and returns Failed. So the caller gets only three states. It cannot merge the reason into a message of its own, such as the startup one about the backup being set aside. It also cannot tell a beep, or a merge stopped because the program is ending, from a real fault. I am changing the result to a `MergeReport` that holds the outcome, SQLite's result code and the library's error text, and adding a NotRun outcome. I am not adding more enum values per cause, because the code lets the localisation layer explain the fault in the user's language.

The implementation stops prompting and returns the report instead. The busy guard, and a Failed status with no code and no text, both map to NotRun. A free `reportMergeFailure` shows a message for callers that just want one. OpenFailed shows GetS(157) plus the reason when there is one. Failed goes through the shared database-failure reporter. Merged and NotRun say nothing. Startup will build its own single message. Test doubles have to return the new type. Tests should check that a non-database backup gives exactly one message, naming where the file went and why. They should also check that a read-only database gives one message for every step it stops.